When the mouse leaves a control, or moves to a spot on the meter that has nothing to say, the tooltip line can keep showing stale text until the next editor tick. It should go away at that point, but only if that control put it there.

Today `timerCallback` does everything inline: meter levels, the target wheel's spin-in, tooltip upkeep, the push-wheel intro, the glow, and probably the target-change report. The tooltip is hidden only when `hoveredComponent` is null. The text rules now return nothing for a meter region with no text, and the label then keeps what it shows. So a child needs a way to say "I'm done". I am adding a public `releaseTooltip (child)`: if `child` owns the tooltip, it clears and hides it. If another control owns it, it does nothing. That check keeps a late exit from one control from wiping a tooltip another control has just taken over.

While I'm in the header, I'm splitting the timer body into private `stepTooltip`, `stepPushIntro`, `stepGlow` and `reportTargetChange`, and the spin moves into the wheel. This keeps each step readable. The children's mouse-exit handlers, and the meter's hover code, probably need to call the new method. Tests should check three things: release from the owner hides the label, release from a non-owner leaves it alone, and the meter body without a signal drops the tooltip.